When a database is checked, there is no way to tell which schema entries a document legitimately holds. A table that the journal keeps under a GUID name, for a dropped table's undo or an undone creation's redo, gets mistaken for another program's. Schema checks should recognise these names exactly, and nothing looser.

Today MakeGuidTableName produces the name that ExecuteJournaled passes to SetRename when it drops a table. Nothing can test a name against that form afterwards. The document's schema check will treat any table it does not recognise as foreign. That check accepts fixed, journal and sample tables, indexes on them, and SQLite's own objects. So a journal-kept table would be misread as foreign. I want a static predicate on the statement class, next to the code that makes the names, so the rule lives in one place.

I'll match against a template string: "GUID_" followed by hexadecimal groups of 8, 4, 4, 4 and 12, with the dashes replaced by underscores. Only upper-case digits 0–9 and A–F count. I still need to check that MakeGuidTableName really writes upper case. A looser prefix test such as starts_with("GUID_") would take in unrelated tables, which I want to avoid. Tests should cover a generated name, a lower-case variant, a name with one character missing or extra, a wrong separator, and a non-hex letter.